The imaging plug-ins scan the values of both sides' analytic excitation pulses while the transducer arrays are still being read. That scan takes time in proportion to each pulse's length in samples. Only the two-way pulse length check runs before it. So a call that will be refused anyway, for its sample range, its output size or the memory it needs, can first spend a long time computing pulse values. Every size check should refuse such a call before any pulse values are scanned.

Today read_imaging_sides ends by running an optional check_sizes hook and then check_excitation_values for the transmit side and the receive side. The echo plug-ins built on the two-way pulse pass check_two_way_pulse_lengths as that hook, so the pulse-length limit of kMostExcitationSteps does come first. The later checks do not: the sample span, run_shape and check_run_memory all run only after the value scan. The other plug-ins pass no hook at all, so they scan values before any size is checked. The scan evaluates each analytic pulse and its derivative at up to steps + 1 instants, so a refusal that only compares sizes can end up waiting on that whole scan.

A second hook would not help, because the run's shape and memory depend on objects the plug-ins build after reading the sides, such as the pulse sizing and the work objects. So I take the scan out of read_imaging_sides and make check_excitation_values take the whole ImagingCall, covering both sides. The per-side loop becomes a file-local helper. I also drop the check_sizes parameter, since its only purpose was to get ahead of the scan. Each plug-in then calls check_excitation_values right after check_run_memory and before build_two_way_pulse, create_echo_output or take_memory. The two-way plug-ins still need to call check_two_way_pulse_lengths on their own, and I still need to confirm each one does. The comment on that function should stop pointing at read_imaging_sides.

Tests should pin down two things. A call that both breaks a size or memory limit and has a non-finite pulse value must get the size error. A call with valid sizes and a non-finite A0, f0 or pulse value must still be refused by check_excitation_samples before any output is created.